Simulator log lines in the end-to-end tests are matched as bare regular expressions, so each test handles raw matches itself. Log-line patterns and their results should be a type of their own, used consistently by every test that waits on the simulator log.

In this test, two waits on the simulator log are stored as plain QRegularExpressionMatch values. One is `sent`, the clock-time TX frame matched against the time shown in the UI. The other is `reply`, the settings-reply TX frame. Both patterns come from `logLine(...)`. In the shared helpers, `logLine` now yields a `LogLinePattern`, and `waitForLog` becomes a template that returns whatever `waitForLine` gives for that pattern. These locals then hold the wrong type, so I declare them as `LogLineMatch`. The same rename happens in the sibling time-command and clock tests. I keep the explicit type rather than switching to `auto`, so the reader still sees what a wait returns.

How the locals are used later probably stays the same: `captured()`, `hasMatch()` and passing them to helpers like `logTime`. I still need to check that `LogLineMatch` offers everything this file calls on them. The helper comment says raw QRegularExpression patterns are still accepted, so any other wait in this file keeps working. The tests themselves should still pass unchanged: the same lines are found, with the same captures.